When the window is resized again while a layout pass is still running, for example when the window manager's frame arrives or the user keeps dragging, the controls end up placed for an older size. The form should always finish laid out for the size the window actually has.

Form1::Form_Resize records the outer size in laidOutOuterSize_, runs window::Form_Resize on the layout, then calls fitTexts. Those steps yield, probably to the event loop, and a resize arriving at that moment starts a nested Form_Resize, which lays out the newer size. When control returns to the outer pass, it carries on placing controls from the size it read before. Its stale placement lands on top of the correct one, and nothing fixes it afterwards.

I'll count passes in a new member, layoutPasses_, incremented whenever a pass begins, nested ones included. At the end, if the counter has moved, a nested pass ran. Then I queue one more Form_Resize through raiseLater rather than calling it directly, so the extra pass doesn't recurse within the current stack. Comparing laidOutOuterSize_ instead would miss a nested pass that read the same size. A test should nest a resize inside a pass and check that the final geometry matches the current frame size, and that no endless re-raising happens once the size is stable.